The chip simulator tests carry their own private helpers. They draw their file contents from a random generator, so no two runs send the same bytes. They have a local function that picks one field out of the transcript, and the throttle wire-time check is a hand-written slot with its own polling loop. The tests should send the same bytes on every run and should read transcript fields the same way the rest of the suite does. The wire-time check should be one more row of the fault table, described in the script language. This makes failures reproducible and keeps the tests in one style.

Right now the test file has a `randomBytes` helper that fills words from `QRandomGenerator::global()`. The loader and the image are built from it, so every run sends different data. If a transfer fails, rerunning it gives different bytes, and that makes the failure hard to chase. The shared test support now has `patternBytes`, which seeds a generator from the size. It gives a fixed run that is still varied enough that no two blocks look alike. I'll use that for `loader` and `image` and drop the `QRandomGenerator` include along with the local helper.

There is also a local `fields` function that walks `sim.transcript(0)`. `ChipSimProcess` now offers `fields(chip, ev, key)` and builds `receivedLines` on top of it. So every call here becomes `sim.fields(0, ...)`, and the free function goes. The behaviour matches the old helper: it compares `ev` and renders the key through `toVariant().toString()`.

The `wireTime` slot duplicates a lot. It starts its own simulator with `--throttle` and `0:ram=1`, and it replays the upgrade preamble through `runScript`. Then it drops into a private lambda that writes packets and spins on `port.waitForReadyRead(3000)`. It also returns -1 on a bad reply, and that shows up only as a confusing number in the check. I'd rather express the timing check as a script step so it becomes a row in `addFaultRows`, next to the other throttled or faulty behaviour. The new verb is `blocks:FIRST:COUNT:MS`. It builds COUNT consecutive 1K packets starting at FIRST and sends them back to back. It waits until COUNT ACKs arrive and checks that the reply is exactly that many ACKs, reporting the bytes if it is not. Then it checks that the elapsed time is at least MS. The row keeps the old figures. The baud switch goes to 921600, then comes the upgrade and a header of 110000, then `silence:100`. After that, one block must take at least 11 ms and a hundred blocks at least 1116 ms. The comment keeps the arithmetic: 1029 bytes of ten bits at 921600 baud is 11.165 ms. 1116 is slightly under a hundred of those, so rounding does not make it flaky. The row passes `"--throttle" + ram`, which assumes `ram` is a string list that can be prefixed this way. I still need to check how `ram` is declared to be sure of that.

The `waitFor` lambda in `runScript` uses `QTest::qWaitFor`. That sleeps between rounds of events, which is exactly the stretching the new shared `waitForSignal` avoids. For a step that measures time, that sleep only ever makes the measured time longer. That would not break a lower-bound check, but it blurs the figure. More importantly, it is inconsistent with the transmitter tests, which now wait on signals. So I'll make `waitFor` wait on `QSerialPort::readyRead` through `waitForSignal`, draining `port.readAll()` into `rx` before each check. One edge case matters here. `waitForSignal` evaluates `done` once before entering the loop. Because of that, bytes already sitting in the buffer are picked up without needing a fresh signal.

The timing clock starts just before `send`. `send` itself waits up to 1000 ms for the bytes to be written. That can only add to the elapsed time, so the lower bound stays sound. The `send` helper clears `rx`, so the ACK count only sees replies to this batch. The doc comment of `runScript` has to list the new verb.

The test to pin down is the fault row itself. After an idle pause, a single block must still take its full wire time, with no credit for the time the line lay idle. A hundred back-to-back blocks must take a hundred wire times. Every block must be answered with a single ACK and nothing else.